Edits made to a file in the editor can only be saved into the file itself. There is no way to keep just what changed this session as a separate patch that can be checked, applied or reverted later. Ctrl+Shift+S should save those changes as a patch file, with its own file dialog.

The window already has lazily built file dialogs: openDialog and saveDialog create OD1 and SD1 on first use, and the menu and command code reuse them. Saving a patch needs a save-mode dialog too. I don't want to borrow saveDialog, because its filters, suffix and remembered folder are for writing the data file. Changing them for a patch would leave that dialog in the wrong state next time. So I add a third dialog, created on demand in the same way and held in m_patchDialog. It uses patch filters with "patch" as the default suffix and starts in the save directory. The class also gets a savePatch handler next to replaceBytes. Its comment says it saves what this run changed in the shown file.

The handler takes the net changes from the block. If there are none, it shows a notice and writes nothing. If the user cancels the dialog, it does nothing. The shown file may not open for reading, so the recorded size falls back to -1 in that case. Other changes are needed too: GridCommand gets a SavePatch entry and command() dispatches it. Where Ctrl+Shift+S is bound in the grid still needs a look. Tests should check three things: no file is written when nothing changed, the written patch records the file name and size, and the output round-trips through the command-line --check.